Three callers of the ordered window scan each repeat the same setup by hand. Each one works out how many workers the windows are worth, builds one state per worker and then passes that list in. The repetition invites drift between them. Callers should just say how to make one worker's state and let the scan handle the rest.

Right now RunSplit builds its own vector of unique_ptr<WindowLines>. It sizes that vector with WorkersForWindows over the source size and windowSize, then hands it to the template RunOrderedScan with windowSize cast to int64_t. ScanLineStarts and Searcher::Run do the same thing, so the sizing logic is copied three times. The plan is to fold the sizing and construction into the template. Callers will pass the requested workers, the file size, the start offset, the window size and a factory. Searcher::Run needs to know the final worker count when it builds a slot, because a lone worker uses kPartMatches and several use kAheadMatches. So the factory receives the count that WorkersForWindows settles on, not just a slot index. RunSplit's factory ignores that argument.

Once this lands, the old template that takes a vector of slots goes away. The helper header then no longer needs <memory>. One file also loses <vector>, probably the line-starts file. The windowSize cast moves into the helper. A test should confirm two things. First, the scan starts no more workers than there are windows from the start offset. Second, RunSplit still takes its lines in order.